The raw terminal test helper can only answer a single command with one canned reply. The new tests, however, need to simulate a meter or receiver that answers the same command several times in a row. The first reply is damaged, a later one is good, and the test checks that the driver asks again. We want a way to queue a sequence of replies, each sent after the next command terminator arrives. A test must still be able to read back everything the driver wrote, including all repeated commands, once the exchange is over.

Today `nachBefehlSenden` starts a 2 ms `QTimer`. Each tick calls `empfangen()` and appends the result to `m_gelesen`. When `m_gelesen` ends with `ende`, it sends the one reply and stops. That fails for several replies in two ways. First, `empfangen()` returns `m_gelesen` plus the newly read bytes and then clears `m_gelesen`, so appending its result back into `m_gelesen` tangles the accumulation. Second, `endsWith` matches only the tail. If two commands arrive in one read, or one command is followed by more bytes, a terminator is missed and the replies go out of step.

I am splitting the raw fd read into a `lesen()` that returns only new bytes. `empfangen()` becomes `m_gelesen + lesen()` and still clears `m_gelesen`, so tests keep seeing everything written. The new `nachBefehlenSenden` takes a list of replies. A separate buffer, `m_befehle`, cleared when the sequence starts, is consumed terminator by terminator. Each time I find `ende` with `indexOf`, I cut up to and including it and send the next pending reply. The timer stops once the list is empty. The list lives in a `shared_ptr` because the lambda captures it by value and has to shrink it across ticks. `nachBefehlSenden` simply forwards a one-element list. `m_befehle` needs a declaration in the header, probably next to `m_gelesen`.

The tests should pin down a few things. With three replies, the driver must send "g\r\n" exactly three times, and `empfangen()` must return all three commands. A damaged first and second reply followed by a good one must yield the value, with the bad-reply counter `AnzBCC` at 2.